The block of slot stub macros in the `SpacedFilter` test class is hard to read: one long line follows `KOA_SLOT_IMPL(8)`, and the next method trails after slot 25. It should be laid out cleanly, with no change in which slots are stubbed or how the filter behaves.

`SpacedFilter` implements `IVideoTransformFilter` through `koa::com::Object`. Unused vtable slots are filled with `KOA_SLOT_IMPL(n)` macros. `KOA_SLOT_IMPL(8)` sits on its own line. Slots 11, 12, 15, 22, 23 and 24 are packed onto one line. Slot 25 then runs straight into `get_State`, which returns S_OK with the state set to 0. The macros end without semicolons, so the formatter probably cannot tell where one declaration stops. That would explain the odd wrapping and indentation. I'm touching the surrounding test support anyway, so this is a good moment to tidy the block.

The change is layout only. I'll move `KOA_SLOT_IMPL(11)` onto its own line, like slot 8, and keep the rest in the same order. Adding semicolons after each macro might let the formatter lay the block out properly. It could also clash with how the macro expands, so that needs a look before I try it; I'll keep to whitespace. The set of slots must stay exactly 8, 11, 12, 15, 22, 23, 24 and 25, or the vtable layout shifts. No new test is needed. The check is that the file still builds and the existing tests that use `SpacedFilter` pass unchanged. I should also confirm that rerunning the formatter leaves the block as it is.